The benchmark harness reports only combined user-plus-system CPU time for each child run. That hides how much time is spent in the kernel, for example on file reads or memory mapping. I want system time measured per run so the comparison against ccusage can also set and check a goal on system time.

Today run_once spawns the child and reads its rusage. It folds ru_utime and ru_stime into one cpu_us value, so after that the split between user and kernel work is gone. Nothing downstream can tell a run that is heavy on syscalls from one that is heavy on compute. The fix is to keep the system part as a separate field on Sample, filled from the same rusage. cpu_us stays the combined figure, so the goals already stated in terms of CPU keep their meaning. I could have split cpu_us into user and system fields, but that would force every current consumer to add them back together.

I'm adding sys_us at the end of the struct instead of next to cpu_us. That way the existing positional fields keep their order, and run_once's brace return only has to append one value at the end. Any other aggregate initialisers of Sample probably still need a look. Callers then need to collect sys_us, print its median, and compare it in ratios.

When comparing, the system time of the baseline run can be zero, so the divisor needs a small floor to avoid dividing by zero. A test should pin down two things. First, that sys_us equals the ru_stime part. Second, that cpu_us still equals user time plus system time.